The label test file has test-case tables whose layout is out of step with the project's formatting rules. The number-parsing table wraps its entries in an uneven way. The alignment table pads its columns inconsistently. Neighbouring source was also reformatted to the same rules. These tables should be laid out the way the formatter wants, so that running it leaves the file untouched and later diffs stay clean. Behaviour must not change.

In TextsReadAsNumbersTruncateTowardZero, the cases array packs four entries on the first line and two on the second, with no column alignment. In the alignment test, the first row's braces have different padding from the second row's, so the columns don't line up. The formatter's current settings arrange aggregate initialisers in aligned columns. They also wrap differently than this hand layout, probably because of the column limit. The matching rewraps of FormatNumber and of the rectfill condition in Label::MsgDraw suggest the same pass is being applied across the codebase.

I'll re-lay the tables as the formatter produces them. The number cases become two rows of three, padded into columns. In the alignment rows, the padding after each first-row entry changes so that it lines up with the "wide text" row. I won't touch any values: each string, expected int, double and left offset stays exactly as it is, so the tests check the same things. The only check is that rebuilding and rerunning these tests still passes and that the formatter reports no further changes for this file.